Redrawing the map is slow wherever cells have labels or door marks showing. Such a cell is built at full 80 by 80 size, label text and door marks painted on, and the result is scaled down into its square. Plain cells are already drawn straight at their square. A map with many described or doored cells, or one that is redrawn while zooming or scrolling, pays for this on every such cell. I want these cells drawn as fast as plain ones, with exactly the same pixels at every zoom, with or without the grid. The door dialog must still get the full-size picture of a cell.

Today every cell is drawn one of two ways. `needsWorkCell` checks whether a label or door marks are showing. If so, `composeWorkCell` fills `CellBitmap` with gray, copies a layer 0 tile outright and lays the other tiles on through `MaskDraw`, calls `drawLabel` and `drawDoorsOn` with a painter, and `scaleInto` copies the result into the map's square, nearest pixel. Any other cell goes through `composeScaledCell` with tiles that are scaled once per zoom. The header comment already says both ways give the same pixels because the layers combine pixel by pixel. The slow way exists only because the label and the marks are painted, not cached.

The label and the marks also combine pixel by pixel if I paint each one on its own transparent 80 by 80 picture and lay it over the cell wherever its alpha is nonzero, forced opaque. Once that holds, a label or a set of marks can be scaled once per zoom and cached just like tiles, and every cell can take the direct way. I could cache whole finished cells instead, but tile, rotation, label and door combinations multiply too fast. Labels are keyed by number and door marks by their values, and both repeat a lot. So I'll add `labelPicture`, `doorPicture` and `overlay`, with caches `scaledLabels` and `scaledDoorMarks` next to `scaledTiles`. A `blitScaled` takes an opaque flag so tiles can still be copied outright while labels and marks are masked.

Edge cases. `doorKey` packs each slot into four bits. Values outside -7..7 draw nothing, so they share the code of 0 and don't fill the cache with copies. Door positions depend on `DoorMarks::PlaceDoorMarks`, so that needs a `placement()` value that changes when the marks are placed anew, and the door cache drops when it does. The label font can change too, so I keep `scaledFont` and drop the label cache when it differs. `dropScaledWhenStale` handles these alongside the existing generation, size and source checks. For a cell outside the map, `composeCell` returns plain gray.

`cellBitmap()` goes away because no drawn cell leaves a working bitmap behind anymore. In its place `composeCell` builds the 80 by 80 cell on demand, using the same `overlay`, and `scaleToCell` scales a picture the way the map does. The door dialog probably reads `cellBitmap()` now and will need a look so it calls `composeCell`. The tests that read `cellBitmap()` after `DrawCell` switch to `composeCell`.

The key test replaces the old direct-versus-composed one. It uses a scene with two described cells and a centre door, and covers zooms 1, 2, 4 and 8, with the grid on and off. It scrolls so each chosen cell is in view, draws it, and checks that the map's square equals `scaleToCell(composeCell(...))`. The chosen cells should include a labelled one, a labelled and doored one, and plain ones.